Several front-end settings never take effect. Turning film grain off on the graphics page flips a setting the shell keeps, but the video output goes on adding grain. Texture pack mods, meaning mods that carry a `kova.json` and may be packed as `.kvz` containers, are not recognised as a content type. Enabling, disabling, reordering or switching off such a pack through its own option never reaches the renderer. On top of that, saved controls and player assignments are not loaded at startup. Each of these should reach the part of the program that acts on it, and tests should prove it.

Today the front-end test for film grain checks `shell::film_grain_enabled()`. That is a flag the shell owns. It shows the configuration's apply handler ran, but says nothing about the renderer. The video output decides on grain itself, through `Kova::VideoOutputRenderer::makeConstants`, which reads the global `Kova::filmGrainEnabled` together with the VI dither bit. Nothing ties the shell's flag to that global, so a stored "Off" probably never stops the grain on screen. The fix is to have the graphics option write `Kova::filmGrainEnabled` directly and drop the shell's private copy. One source of truth is better than a second flag that has to be mirrored.

The test should assert on observable output, not on the flag alone. I'll build `OutputParams` with `vi.status = 0x4` so the dither bit asks for grain. Then I'll check that `makeConstants(params).filmGrain` is 0 after a stored "Off" is loaded, 1 after the page applies 1, and 0 again after it applies 0. The flag is process-global, so the test sets it to true before loading, to prove the load really changes it. It restores true at the end so later tests see the default.

Controls are the second gap. `shell::create_configuration()` should also load `controls.json` and `player_assignment.json` from the config folder. I'll write a small assignment file holding one keyboard player. Before loading, the single-player controller profile is -1, and the test checks that. Afterwards both single-player profiles should be non-negative, and `get_saved_players()` should return exactly one entry of type 1. I'm asserting with `>= 0` rather than exact indices because the input library decides how profiles are numbered.

Texture packs need the most wiring. The shell has to register a mod content type keyed on `kova.json`, with runtime toggling allowed so packs can change while a game runs. It also registers the `kvz` container, once and for packs only. A second `register_container_type("kvz", ...)` returning false pins that. On the enable and disable callbacks, the renderer side queues actions that the Kova context drains before the next display list. The test can drain that queue itself with `drain_texture_pack_actions(enabled, off)`. It first drains whatever earlier tests left behind, so stale state doesn't leak in.

The mod manager is a single process-wide instance, and I can't know which index "front-end-packs" receives. So each opened mod is given game indices 0 through 63 to cover whatever the index turns out to be. Two mods are opened with a bool option under the pack option id, defaulting to false. Then only one of them is enabled and the mods are loaded, with stdout captured to keep the log quiet. The drain should then report that pack as enabled and, because its option is false, also as switched off. After that, reordering the other mod to index 0 must produce a drain. Disabling the pack must produce a drain with an empty enabled set. Finally `unload_mods()` tidies up the shared manager.

These renderer-side and mod-manager pieces need care elsewhere. A failed load has to switch off again only the content it enabled, which the mod-manager tests cover. The Kova context has to hand a loader "remove all" and skip loading an empty directory list. Both live outside this file. Here I only need the new includes (video output, mod interface, texture packs, plus `<algorithm>`, `<cstdio>` and `<unordered_set>`) and an updated header comment describing what the front end now wires.